When the meter cannot be found, the status line's link part puts the VISA error code after a long resource name. In a narrow window the code falls off the end, and it is the most useful part. The code should come first, so it stays visible when the text is cut.

Right now `StatusModel::linkPart()` builds the NoMeter text by wrapping either "No meter found" or "No meter: cannot open <resource>" in `withStatus`. That puts the status code after the resource. The status line parts shrink long text to fit, which is poor for a long USB resource string. I want the parts to cut text with an ellipsis instead, with the tooltip holding the rest. Once text is cut from the right, the error code has to come before the resource. So I build "No meter (code)" first and append ": cannot open <resource>" only when the resource is not empty. Dropping "found" keeps the two forms consistent. I also give `statusLink` more stretch than `statusFile`.

The unit test for the empty-resource case now expects "No meter (VI_ERROR_RSRC_NFOUND)". The status line test that reconnects against a real resource expects the code before ": cannot open <resource>". These two cases pin down the order with and without a resource.